The chat entry page only knows the client's network once it reaches the password check. An entry that carries the key of a place that is gone needs that network too, so both kinds of entry are handled by the same client identity.

In page_chat, client_network_of(ctx.site.settings, ip) is called only inside the branch that bounds password checks per client network and per account. The earlier looks_like_place_key branch, which brings back a place after a reload or tells the user the key opens nothing, runs before that and has no network value. The cause is ordering, not missing data: the value depends only on the settings and the ip. So I compute it once, near the top with the account default, and keep using it in the password branch. I prefer this to calling client_network_of a second time inside the place-key branch, because two calls could drift apart later.

The promise that a place key is never checked or counted as a password must still hold. Where the place-key branch will use the network still needs a look. A test should show that a gone key still opens nothing and adds nothing to the failed-login count.